The TRID block of a closing quote shows only the lender's policy, the owner's policy, and a single lumped line, "Endorsements and closing protection letter". That is not how the Loan Estimate and Closing Disclosure list title charges, so an agent has to split that line back out by hand. Each endorsement and the letter should get its own "Title –" row, with disclosed and charged figures, in the section the forms put it in. An endorsement should sit under the policy it is on. A short note should explain any placement that is a fallback, and an owner's disclosed figure that comes out below zero. The table, the JSON and the window should all show the same rows.

Right now QuoteClosing builds the owner's and loan lines as separate optionals and only then pushes them into quote.lines. It prices zoning endorsements on the endorsed policy's charge by formatting grossCents with FormatCents(…, false) and parsing that back with ParseNumber. The TridDisclosure it fills holds only totals: owner's, lender's, and one otherCents bucket. The writer prints the two policy rows plus the lumped row whenever there are more lines than policies. No per-line placement is recorded anywhere, so the output cannot itemise.

I'll compute the rows once, in ItemisedRows, and store them on trid.rows. The table writer, the JSON items array and the window's disclosure table all need the same placement and notes, and three readers of the rules would drift apart. Each TridRow carries its section, name, line index, policy, a policyNamed flag, the disclosed and charged cents, and an optional note. The disclosed figure differs from the charged one only for the two policies; those rows take lendersDisclosedCents and ownersDisclosedCents. Endorsements need to know which policy their form belongs to, so PolicyOfForm maps the 7.1-06 and 13.1-06 forms to the loan policy, and 7.2-06, the 9.x forms and 13-06 to the owner's.

The placement rules carry most of the edge cases. An endorsement goes under the policy it was asked on if that policy is in the closing. Otherwise it goes under its form's policy if that one is present. Otherwise it falls back to the loan policy when there is one, else the owner's. With both policies present and none named, it goes under the lender's, policyNamed becomes false, and the note says so. With a single policy whose form points the other way, the note names the missing policy. With no policy at all, endorsements and the letter stay in the "Endorsements to an existing policy" section. The letter goes under Loan Costs when there is a loan policy. With only an owner's policy it goes under Other Costs, after the owner's rows. Each policy row is inserted at the front of its section. A stable_partition keeps the letter after the loan endorsements. An owner's disclosed figure below zero gets a note that spells out the subtraction.

While I'm here, I'll have LineMaker::Make append straight into quote.lines and return a bool. That avoids the optional copies and keeps the order: owner's first, loan second. The endorsement charge then comes from lines.front() or lines[owners ? 1 : 0] as grossCents / 100, with no text round-trip. The letter's make call now simply appends; before, the code dereferenced an optional.

For the figures, a small Shown type holds each figure's cents and its text together. It takes the exact cents from StandardCentsOrNone when they fit and formats them. Otherwise it falls back to FormatStandard and reads the cents back off that text, so the text and cents always agree. The gross is written from pricing->total the same way as the remit. ChargeText is kept only for no-charge lines, which stay at zero cents. I'll need to check that the gross text agents saw before is unchanged by this.

Tests should pin down several things. Every quote line must have exactly one row, since TridRowOf in the writer dereferences find_if unchecked. The row order and sections must be right for each combination of policies, with and without the letter. The policyNamed flag and the note text must be correct in each fallback. The negative-owner's note must appear. The row figures must still sum to disclosedCents and chargedCents. Endorsement prices on a policy charge must match what they were before the charge stopped being round-tripped through text.